Saving a scope trace reports failure as a bare errno integer. Every caller must build its own file replacer and call strerror on the result. The trace save should report failures the same way the other file writers do, as a result with a status and a reason. That gives the CLI and GUI consistent messages.

Today writeTraceFile takes an ini::FileReplacer by reference. It runs begin, write and commit, calls abort on failure, and returns a raw int errno. The scope test, cmdScope and ScopePage::saveTrace all construct an ini::DiskFileReplacer only to pass it in. They then compare the int to zero, and the CLI and GUI format it with std::strerror. The other writers, such as the table-attributes and hardware files, already return a FileWriteResult with a status and a reason. The replacer interface returns a raw int errno as well. I'll have writeTraceFile delegate to files::writeFile, taking an optional replacer pointer that probably defaults to the disk one. That removes the hand-rolled begin/write/commit sequence and its abort handling.

Callers then drop their local replacers. They check ok() and print files::failureReason. The GUI converts that reason with qStringFromUtf8 instead of fromLocal8Bit on strerror. The test should still check that the written bytes match the table exactly. It should also check that writing into a missing directory is not ok, with reason equal to std::errc::no_such_file_or_directory and not just any nonzero value.